The main window class has picked up a set of affiliate features its original layout never planned for. These are the seller list's context menu (copy a row's nick, copy its shop's affiliate link, export the list), the copying of link addresses to the clipboard instead of opening them, and the extra search conditions with their marker on the search box's title. All of it lives as scattered members and methods on the window, so it is hard to read or change on its own. I want those features gathered in one place, with the window only wiring them in, and with the same behaviour and the same messages as today.

Today TForm1 does all of this itself. In its constructor, BuildListMenu loads the remembered SearchFilters, sets the GroupBox1 title marker, and builds a TSellerListMenu with callbacks for copying the nick, converting the shop link through loader_, exporting, and editing conditions. CopyToClipboard converts the GBK text, puts it on the clipboard, shows a two-second tooltip over WebBrowser1, and emits LinkCopied. The window also carries filters_ and rows_, plus a lambda for the converted shop link that writes sid, title, logo_url and shop_loaded back into finder_.Sellers()[job.row] before copying. ExportSellers, EditSearchConditions and ShowConditionsMarker round it out. None of this is part of the window's own design. It needs QClipboard, QFile, QFileDialog, QStandardPaths, QToolTip, TableText, SearchConditions and SellerListMenu, and it bloats both the header and the source.

I'll move all of it into one helper object, TAffiliateTools, a QObject that holds references to the form, the ShopFinder and the TPageLoader. It owns the menu, filters_ and rows_. I considered just putting the methods into a separate source file while keeping them on TForm1, but the state (filters_, rows_, the menu pointer) would still sit on the window. A separate object makes the boundary real. The window then talks to it through a narrow surface: Filters() for StartSearch, SetRows() from FillList, Copy() for the kCopy path of the page loader, and ShopLinkConverted() for the shop-link callback.

Order matters in the constructor. The loader's callbacks capture this and reach tools_, so tools_ has to exist before any of them can fire. The loader is built first and tools_ right after it, which is fine because the callbacks only run later, from events. The helper is built from *loader_, so it must come after loader_ is assigned. BuildListMenu used to run at that same point, so the menu and the marker appear at the same moment as before. Its constructor reads the saved conditions and installs the menu on the form's seller list.

The helper needs parts of the form: ListView1 for the menu, WebBrowser1 for where the tooltip appears, GroupBox1 for the marker, and the LinkCopied signal to emit. It is declared with TForm1 as a forward class, so its source probably relies on being a friend of TForm1 or on the members being reachable. That still needs a look in the header. Emitting a signal from outside the class also has to compile. The export's warning box uses window_defaults::kProductName, and the helper has to include that too.

In the header, the TSellerListMenu forward declaration becomes TAffiliateTools, and the five private methods and three members go away in favour of a tools_ pointer. Once the old bodies are gone, the includes they alone needed come out of the window's source. The build list must also pick up the new source file.

Tests should pin down that nothing changes for the user. Copying a nick or a shop link still puts the same text on the clipboard and emits LinkCopied once. A converted shop link still updates the row's sid, title, logo and shop_loaded before copying. The conditions saved from the dialog reach the next search through Filters(). The group box title reads "搜索店铺（已设条件）" exactly when conditions are set. Export writes the rows from the last FillList and not some stale list.